Deleting a saved receipt's 500 first-in-first-out layers by their bill key, inside the save's transaction, is far slower than it should be. A statement like this one, with its literal lifted into a parameter, may stop half way. It therefore keeps a record of the pages it changes so that it can undo itself, and past a small size that record goes to a temporary file. We want such statements to run quickly. We also want a failed statement of many rows to still undo only its own work, and a benchmark that tracks this case.

A translated statement calls a function, so it can fail part of the way through. Inside a transaction the library therefore journals every page the statement changes, so that it can undo that statement alone. Past the library's default of 64 KiB, that statement journal spills to a temporary file, which is opened, unlinked and written for each statement. A 500-row DELETE over a table with an index on FBillVKI goes past that limit easily. Most of its time probably goes to that file work and not to the delete itself.

I could avoid the journal by making the statement unable to fail. But the function call comes from translation, and constraints would still need the journal, so that path is fragile. Instead I raise the spill threshold once, through sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL, to 8 MiB. That must happen before the library initialises, so I set it in a static at namespace scope, next to the existing MEMSTATUS setting. A statement bigger than 8 MiB still spills, so memory stays bounded.

The risk is correctness: undoing a statement must still work when the journal is large. A test builds 3000 rows with a padded column and an index, and starts a transaction that sets n = -1 on id 0. It then runs statements that fail on the last row: an update that overflows a varchar, which raises 8152, and a delete and an update that divide by zero, which raise 8134. After each one the table totals, @@trancount of 1, and the earlier change must be unchanged, and a rollback must restore the row. A benchmark, BM_LayersDelete_Execute, deletes the 500 matching layers out of 520 in each round. It checks rowsAffected and rolls back after each round.